The parameterized tests for bad cores and for late callbacks are hard to read in test output. A failure or test listing shows opaque indices or raw bytes for the parameter, not which bad core or which moment was in play. Failures should name the case, such as the bad core's name or the moment like "whileStreaming", so a red run can be diagnosed without decoding the parameter.

BadCoreTest takes a BadCore struct as its parameter. It has a name and a message pointer. With no printer defined, gtest falls back to dumping the object's bytes whenever it reports the parameter, which is useless. LateCallbackTest is parameterized on the Moment enum. Its INSTANTIATE_TEST_SUITE_P has no name generator, so the instances come out numbered /0 through /3, and a failure prints only an integer value for the moment. I'll give each parameter type a PrintTo overload in the same namespace, so gtest finds it by ADL. For BadCore that means writing bad.name. For Moment it means a small table of names indexed by int(moment), ordered exactly like the enum: rightAfterConnect, whileStreaming, whileLogging, whileExporting. If the enum ever grows, that table has to grow with it.

For the LateCallbackTest instantiation I'll add a name generator lambda that returns PrintToString(info.param). That reuses the printer rather than keeping a second list of names. The printed text must be a valid gtest name, meaning alphanumeric or underscore, and these enum names are. Whether to do the same for the BadCore instantiation depends on whether every BadCore name fits that rule, and I still need to check. Afterwards I'll confirm that listing the tests shows named instances rather than numbered ones.